The console manager guards its hold count and console handle with a plain mutex, so the compiler cannot check that every access happens under that lock. It should take part in the project's thread-safety annotations, so that an unguarded access to that state is caught at build time.

Right now CKrConsoleManager keeps a std::mutex in m_section, and Acquire, Release and HoldCount each take a std::lock_guard<std::mutex> before touching m_iHolds or m_console. The locking is correct today, but nothing ties the fields to the lock. Clang's thread-safety analysis only understands capability-annotated types. In the header I switch m_section to the project's Mutex from KrMutex.h and mark m_iHolds and m_console KRERRLOG_GUARDED_BY(m_section).

In this file the three std::lock_guard<std::mutex> holds then have to become MutexHold, because lock_guard over a std::mutex no longer fits the new type. I use MutexHold rather than std::lock_guard<Mutex>, which probably compiles but which the analysis likely can't see. The logic doesn't change: the early return in Release when m_iHolds is not above zero still happens under the hold. The constructor probably touches the guarded fields without the lock, so I still need to check whether that draws a warning. The real test is an annotated build that stays warning-free, plus a check that acquire/release counting still behaves as before.